When the workspace is open and zoomed, the "ANALOGUE SIGNAL PATH" legend engraved along the bottom of the panel can end up partly under the workspace plate or too close to the canvas bottom. The legend should always show in full, clear of the plate and inside the panel edge.

Right now the furniture painter draws the legend at a fixed rectangle, { 400, 760, 800, 14 }. Nothing relates that box to where the zoomed workspace plate ends, so a change to the zoom or the workspace clip can put the plate over the legend without anyone noticing. I want the legend's box kept as one named rectangle, PanelGeometry::signalPathLegend, next to the other panel geometry. The renderer will then paint it through rectangleOf, which means it needs the LayoutRectangles include. The test reads the same box, so the painted legend and the checked legend cannot drift apart.

The test has to do the same transforms the UI does. It maps the legend's image box to canvas coordinates and zooms it about panelZoomY. It then places the workspace's clipBottom on the canvas, zoomed about workspaceZoomY and offset by the workspace's y. The assertions should cover both edges. The legend's top must sit more than a pixel below the plate's bottom. Its bottom must stay more than 4 pixels above the panel height. Together these say the legend is clear of the plate and fully on the canvas.